Uploading a long coach video must not make the app's memory balloon. There is nothing today that proves a large file goes out in pieces rather than being read whole into memory first, so a regression to buffering the whole body could slip in unnoticed and a multi-gigabyte recording could exhaust memory on a user's machine. I want the upload test suite to show that a video of about a gigabyte uploads completely and returns its id. It should also show that the process's peak memory stays within a small fixed bound while it does.

The upload tests already check the failure paths, for example that a refused upload leaves no temporary body files behind, which `leftoverBodies()` looks for. They never measure memory, though. If `uploadVideo` or the multipart body behind it ever read the whole file into a buffer, every test would still pass, because the fixtures are small. What I want to pin down is that the body is read from the file as the socket drains it.

To catch that, I need a file big enough that buffering it cannot hide. A 1 GiB file made by `QFile::resize` is sparse, so it takes no disk space and is fast to create. The upload itself still has to read and send all of it. A `qScopeGuard` removes the file afterwards. On the server side, `ScriptedHttpServer` normally records request bodies, and that recording would itself hold a gigabyte. So I turn recording off with `setBodyRecordLimit(0)` and check only `lastBodySize()`. It must be larger than the file, because the multipart framing adds bytes around it. Both of those server methods probably need adding or checking in the test helper.

For the measurement, Qt has no portable peak-memory API, so I read `/proc/self/status`. A small helper, `statusKiB`, returns the number after "VmRSS:" or "VmHWM:" in KiB, or -1 when the file or key is missing. The peak has to start from now rather than from whatever earlier tests touched, so I write "5" to `/proc/self/clear_refs`, which resets the high-water mark. Then I take RSS as the baseline, run the upload, and read VmHWM. The bound is growth of less than 32 MiB, which leaves room for socket buffers and Qt's own overhead but is far below 1 GiB. The test depends on Linux /proc, which is acceptable here.

One edge case is AddressSanitizer. Its quarantine and shadow memory push the peak up regardless of how the upload behaves, so under `__SANITIZE_ADDRESS__` I only log the growth instead of asserting it. The test also checks that the returned id is 5 and reports the error description if the upload fails, so a failed upload is not mistaken for a memory result.